There is no way to search the guide. To find the page that mentions a command or a phrase, you have to open pages one by one and scroll through their text boxes. I want Ctrl+Shift+F, pressed in any of the program's windows, to open a single "查找" window, or bring it to the front if it is already open. Picking a result should open the page and, when the hit is inside a text box, select that line and scroll to it. While the "查找" window is open, the program should keep running even after every page window has been closed.

Today the WindowManager keeps one slot per registry page in m_slots. open builds a page window, and close schedules the window for deleteLater. When liveCount() reaches zero, close emits lastWindowClosed, and that ends run's event loop. Nothing handles a search shortcut. Nothing can jump to a line inside a page, either: open only builds or raises the window. The manager is the natural place to own a search window, because it already decides when the program ends.

The shortcut has to work from any window that has the focus, including the text boxes inside pages, which eat keys themselves. A per-window QShortcut would need to be set up on every PageWindow and on the find window, and a focused QTextEdit could still get in the way. So I install the manager as an event filter on the QCoreApplication instance in the constructor. In eventFilter I look at KeyPress events on widgets, take the widget's top-level window, and act only when that window is m_find or one of m_slots. That keeps foreign dialogs out of it. I also ignore the keypad modifier when comparing against exactly Ctrl+Shift. This is the same reason the text box matches its own Ctrl+Shift+C inside keyPressEvent.

There is one find window, held as a raw pointer in m_find. openFind creates it on demand. The TextSearch index goes in a unique_ptr and is built only on the first open, so startup stays cheap. openFind then un-minimises the window, shows, raises and activates it, and focuses the query. The result callback maps a SearchEntry to its page name. If e.line > 0, it calls a new openLine, which opens the page, finds the text box as a direct child of the client by object name, and calls selectLine from the controls module. Otherwise it just opens the page. Note that the entry's control name is a QString, so I keep its UTF-8 QByteArray alive while I pass a string_view. The close callback routes to closeFind. closeFind exchanges m_find to null before it hides the window and calls deleteLater, because the close request may still be on the stack.

The end condition has to count the find window too. I factor out endIfNoWindowLeft, which emits only when liveCount() is zero and m_find is null. Both close and closeFind call it. The destructor also deletes m_find. The header comment, the declarations, a findWindow() accessor, and a note that liveCount counts page windows only all need updating.

Tests should pin down several things. Ctrl+Shift+F from a page window or its text box opens exactly one find window, and a second press reuses it. The shortcut with an extra modifier does nothing. Closing every page window while the find window is open does not emit lastWindowClosed, and closing the find window afterwards does. openLine selects the requested line. Out-of-range lines and lines below 1 change nothing.